The BitBlt declaration in this header is wrapped differently from how the project's formatter lays it out, so formatting checks flag it and reformatting creates noise. Formatting across these platform sources should be made consistent without any change in behaviour.

Today the BitBlt prototype in this header breaks its parameter list after `int sx`, which leaves `sy` on the continuation line with `rop` and `state`. With the column limit the rest of the sources now follow, `int sy` fits on the first line, so a formatter run wants to re-wrap it there. The matching definition in the implementation file has the same wrap, and other signatures such as TCanvas::StretchBlt and FontFace::DrawGlyphs are in the same state. It makes sense to fix them together, along with the one-line switch cases and short function bodies that are being expanded elsewhere.

This is whitespace only. The parameter names, types and order stay identical, and the comment above the declaration is untouched. I am running the formatter rather than hand-editing, so the header and the definition cannot drift apart. No new test is needed. The existing blit tests should still pass, and a formatter check should report nothing left to change.